Reading a settings file today trusts whatever sits at the path. If it is a FIFO, the open blocks forever. If it is a device such as an endless character device, the read keeps filling memory with no upper bound. Settings files are only a few KiB, so reading should fail promptly and clearly for folders, devices, FIFOs, sockets and oversized files. Separately, reopening a file we already hold goes back through its name. If the file has been renamed or replaced meanwhile, a different file is reached. The reopen should always land on the very file already open.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and loops on read until EOF, appending everything to a string. Nothing looks at what kind of file it is, and nothing bounds the total. A FIFO with no writer hangs the open itself. A character device can stream without end. A folder only fails once read returns EISDIR. reopen_file_at calls openat on the folder descriptor with the name and O_NOFOLLOW, so it reaches whatever currently has that name, not necessarily the file the caller holds.

For reading, I want a general read_regular_file that takes a byte limit, and I want read_whole_file to become a thin wrapper using a settings limit of 4 MiB. I open with O_NONBLOCK so a FIFO open returns at once, and with O_NOCTTY so a terminal never becomes the controlling one. For a regular file, non-blocking mode does not change how reads behave. I then fstat the descriptor I actually hold rather than stat-ing the path first; otherwise the path could be swapped between the check and the open. A folder returns os_error(EISDIR), so callers see the same error the read would have given. Any other non-regular type gets an io ErrorRecord with os code 0 and the "not a regular file" text. Symlinks are still followed, because a link to a regular file is fine.

The size check runs twice. It runs first against st_size, before reading, and I reserve that many bytes. It runs again inside the loop, because the file may grow after the fstat. Both failures give EFBIG with the "larger than 4 MiB" text. The comparison is strictly greater than, so a file of exactly the limit is still read.

For reopening, I open /proc/self/fd/N with O_RDWR. That gives a fresh open file description at offset 0 on the same inode, even after a rename or replacement. The cost is a dependency on /proc. An invalid descriptor reports EBADF against path. Callers of reopen_file_at still need a look and must pass the descriptor instead of the folder and name.

Tests should pin down that a FIFO path fails immediately without hanging. A folder should give EISDIR. A file one byte over the limit should fail while one exactly at it succeeds. A reopened file that has been renamed away should still read and write the original contents from offset 0, independent of the first descriptor's offset.